When reading back the echo fails during a serial write but the port reports no line error, the write does not report the failure as an IO error. It should fail with the "unknown IO error" comm error and log what happened, in both flash write modes.

In echo mode, the write sends data and then reads each byte back to compare it. When that read fails, the current path probably decides what to do based on whether a line error is flagged. With no line error, the failure most likely slips through or ends up looking like a missing echo, and the caller never sees that the port itself failed. I want a failed echo read to be an IO failure in its own right. It should raise CCommError 9, "Unknown IO error occured while accessing communication port", and log both "CWinSerial::Write: Read echo byte failed" and the "Comm read failure after sending out N bytes" line, so the log shows how far the write got.

A test on the simulated port should pin this down. It enables echo, makes the next read fail with FailNextRead, and writes 7 bytes. It then checks the exception code and text, and that the log reports 4 bytes sent. It runs once with FlashWriteMode 0 and once with 1, since the two modes may take different write paths. Between runs it advances the clock and purges input so that no leftover echo affects the second pass.